Opening the preview form can fail during construction. The preview can report a status or page change before the zoom box, page box and toolbar buttons exist. Those controls should only be kept in step with the preview once they are built, so opening the form is reliable.

In the TKSPreviewForm constructor, the Preview's OnStatusChange and OnPageChanged handlers are hooked up right after the preview is created. They call syncZoom() and syncPageBox(), which probably work on CmbZoom, PageBox and the zoom buttons. Those controls are created only later, in buildToolbar(), and buildMenu() and LocaliseFont(*this) also run after that point. If the preview raises either event in that window, for example when its size or font changes as the dock and toolbar are laid out, the handlers reach controls that are not there yet.

I would rather move the two assignments than add null checks to syncZoom and syncPageBox. The controls always exist once the UI is built, so moving the hookup fixes the order at its source. I will put it after LocaliseFont and note why. Events fired before that point are simply not seen, so I still need to check that the boxes start in a correct state. A test should build the form, then change the zoom and the page, and check that CmbZoom and PageBox follow.